When a nickname is exported as HTML, the page does not show it as the game does. Runs of spaces collapse into one. A right-to-left override inside the nickname can reorder the text around it. Control characters come through raw and stay invisible. The HTML form should keep spaces and confine any direction change to the nickname. It should also show control characters as the same visible pictures the readable-text form already uses.

Right now `FormesTexte::Html` reads the code and emits one `<span>` per passage, with that passage's style. The text in each span is only HTML-escaped. The browser's normal white-space handling therefore folds repeated spaces, and nothing isolates the nickname's bidirectional state, so an override can spill into whatever follows it in the page. Control characters also go out as they are, while `TexteLisible` already swaps them for picture symbols through `Lisible`. I want the whole output wrapped in a `<bdi style="white-space:pre">` element. The `<bdi>` isolates the direction and `white-space:pre` keeps the spaces. Each passage's text goes through `Lisible` before escaping. That works per passage because `Lisible` maps one QChar at a time and leaves surrogates alone, so splitting into passages changes nothing. The pictures it produces are not HTML-special, so escaping afterwards is fine.

`Lisible` currently sits in the anonymous namespace. I'm making it a member of `FormesTexte`, so the class declaration needs it too, and other callers may need a look. The test has to change as well. Its tag-stripping regex must also accept the opening `<bdi ...>` at the start and the closing `</bdi>` at the end. The plain text recovered through `QTextDocumentFragment` should now equal `TexteLisible(code)` rather than the raw text. That comparison is what pins down that the spaces and the control pictures survive.